The squid drawing keeps a per-size shape cache that, besides the mantle outline and the arm lengths, also stores each arm segment's lean and the per-segment sway amplitudes for arms and tentacles. These tables are cheap to compute, inflate the cached shape, and are sized by a fixed arm-segment limit that has to stay in step with the largest arm length by hand. I want the cache cut back to what is actually costly or shared, and the squids to render pixel-for-pixel the same as they do now for every size.

Right now `make_shape` fills three extra tables alongside the mantle outline `f` and the arm lengths `la`. `lean[j][kk]` holds (1 - 0.5 kk / la)(j - 3.5) for each arm. `arm_amp[kk]` holds 0.09 kk + 0.4, and `tent_amp[kk]` holds 0.1 kk + 0.5. The drawing code in `squid` only reads them back, indexed by the segment it is on. None of these values depends on anything expensive. They are a multiply-add or two per segment, so caching them gains nothing.

The tables also add a coupling I don't like. `lean` and `arm_amp` are sized by `ARM_MAX`, which the comment derives as (i32)(0.46 * 46) + 1. The fill loop for `lean` stops at kk < ARM_MAX, but the drawing loop walks kk up to `la` (clipped by `kb`) and indexes `lean[j][kk]` and `arm_amp[kk]` directly. Those agree only as long as no arm's `la` reaches `ARM_MAX`. If the size constant or the arm-length formula changes, the reads would probably run past the arrays. `tent_amp` has the same dependence on `TENTACLE_MAX` and the tentacle length. Computing each value where it is used removes that constraint entirely.

I could keep the tables and just assert or widen the bounds, but that keeps a cache that saves no real work. Instead I'll shrink `squid_shape` to `f` and `la`. `make_shape` then only computes the outline and the eight arm lengths. `ARM_MAX` goes away. The `squid` loops compute the amplitude and the lean inline, using the local `la` and `j` they already have. `TENTACLE_MAX` stays, because other sizing possibly still refers to it. I need to check where else it, and any stale `ARM_MAX` reference, is used before dropping anything more.

Keeping the output bit-identical is the main concern, because these are single-precision expressions that end in integer truncation for pixel positions. The amplitudes are straightforward: the same f32 constants times the same `(f32)kk`, plus the same constant. For the lean, the old code stored the f32 product first and then multiplied by `M2` inside the `(i32)` cast. The inline form ((1 - 0.5 kk / la)(j - 3.5)) M2 associates left to right, so it rounds through the same intermediate. One thing still needs a look: whether the build allows floating-point contraction. A fused multiply-add in the inline form could differ in the last bit from a value that was rounded and stored. The `la` used for the division is the same integer from `sh.la[j]`, so arms with `la` of zero never enter the segment loop, since it starts at `ka`, and the division is guarded as before.

Edge cases are the boundaries of the clipped ranges. I need to cover the first visible segment `ka`, segments near `la` where the dark tip colour switches on, and the tentacle range cut at `kt`. All of these run through the same loop bounds as before, so the only thing that can shift is the values themselves.

A test should render squids for every combination that `squid_shape_of` distinguishes, giant or not and deep or not. It should use several values of `tf` and camera positions that clip the arms and tentacles partially, and compare the pixels written by `pset` against the current output exactly. It should also pin down the full-length case, where every arm segment up to `la` is drawn, since that is where the old table bounds mattered.